Several source files, this test header among them, have lines far wider than the column limit the project now wants, so they do not match what the project formatter produces. They wrap badly in side-by-side review and every formatter run creates unrelated churn. The wanted outcome: every line in the affected headers, sources and tests fits within the limit and the text matches the formatter's output exactly. No values, declarations or behaviour change. The GUIDs, type flags, interface and coclass descriptions and method signatures must stay the same.

Right now this test header declares the library, class, interface and event GUIDs one to a line. Each line carries the full brace initializer, so each is well past the width the other files are moving to, which is probably 100 columns. The same goes for the `kTestWidgetInterface`, `kTestWidgetEventInterface` and `kTestWidgetClass` aggregates, whose flag expressions and trailing members run long, and for the pure virtual `Bump` declaration on `ITestWidget`. Nothing is wrong with what the code does. It is simply formatted for a wider limit than the one the project is adopting.

The cause is a formatter configuration change, not a code change. So the fix is to run the formatter over the affected files and accept its output. I will not hand-wrap lines in a style I happen to like. Hand-wrapping would make the next formatter run produce yet another round of churn. It would also let the header drift from the implementation file, the server tests, the argument-binding tests, the `Variant` header and the server-loading source, which are all being reflowed the same way at the same time.

I will not shorten identifiers, pull the type-flag combinations out into named constants, or restructure the aggregates to make them fit. Each of those would change the public surface that tests and the server use, for a purely cosmetic goal. Reflowing keeps every token in place.

A few results of the reflow are worth checking by eye. When an aggregate is too long for one line, the formatter breaks the GUID initializers right after the opening brace and keeps the four-part value on one continuation line. The `InterfaceInfo` initializers end up one member per line, and the long `TYPEFLAG_*` OR chain for the dual interface continues on an extra-indented line. The `CoclassInfo` initializer comes out with column-aligned members, which looks odd but is what the tool emits for that braced list, so I will leave it. The `Bump` declaration wraps its last parameter under the open parenthesis. The implementation's override in the other file gets the identical break, so the declaration and the override still read alike. In the implementation, the lambda passed to `InvokeFromTable` moves to a shallower indent. Its switch over `kDispidTwice`, `kDispidFail`, `kDispidBump` and `kDispidAnnounce` keeps the same cases and returns.

Nothing outside formatting has to change, but I need to make sure no token moved. All four GUIDs must keep their exact bytes, ending in 0x01 through 0x04. `kTestWidgetProgId` and `kTestWidgetMiscStatus` must be untouched. The flag sets must keep the same members. The interface kinds, `kDual` and `kDispinterface`, must stay the same, as must the order of pointers in the coclass. These are the risky spots, because a broken line is where a dropped comma or flag would hide.

No new test is needed. The existing server tests and the invoke and argument-binding tests already exercise these tables and signatures. The check is that everything still compiles and those tests still pass as before. The other check that matters is that running the formatter again over these files is a no-op, so that this layout is stable and future edits will not reintroduce the noise.